The wizard's model holds the step 3 picture as a bare QImage, so the model depends on Qt Gui directly. It also has no way to carry a decoder's reason for failing. Pictures should be decoded by a separately loaded decoder, and any failure reason should reach the user.

Today the model stores a QImage, and `picture()` and `setPicture()` take one. The engine decodes the file itself with a local QImageReader helper and falls back to a plain "image illisible" message. Decoding is moving behind `services_.decodePicture`, which returns a `picture::Picture`: a shared const image plus an error text. So the model should hold that type rather than unwrap it into a QImage. I swap the QImage include for "picture/Picture.h" and change `picture_` and its accessors to the new type. The setter keeps its early return when both the old and new pictures are null, so clearing twice still emits no signal.

The other pieces follow. The engine clears the picture with `{}` and copies a non-empty decoder error into `setPictureError` and the outcome reason. Form1 must include QImage itself, since the model header no longer brings it in, and it dereferences `picture.image`. A test should pin down that a decoded picture keeps its size and pixels, that a non-picture file gives a null picture with an empty error, and that a missing module gives a null picture whose error names the module path.